The upgrade benchmark times planning and writing an upgrade. It does not run the read-back check that a real upgrade performs before writing, so its numbers understate what users pay. The benchmark should include that check in the upgrade time, apply the engine's rules when planning, and stop loudly if the check refuses any file. It should also report the check's own wall and CPU cost relative to the rest of the upgrade, with a goal of at most 0.1.

Right now runOnce reverses the file list, resets the Stopwatch, calls project::PlanUpgrade(all) and then WriteUpgrade, and stops the watch into run.upgrade and run.upgradeCpu. Planning now also takes engine::Rules(), and the real path then runs project::CheckReadBack(plan, folder) before writing. The benchmark skips that check, so the upgrade/floor_write ratio looks better than it really is. I'll run the check inside the upgrade's stopwatch, so the existing ratio against floor_write covers it. I'll also time the check on its own with a nested Stopwatch, storing the result in two new Run fields, readBack and readBackCpu. Since the check sits inside the upgrade window, its cost is best shown against the upgrade minus the check, not against the floor. That gives the new printed ratio read_back/(upgrade-read_back), using the same med() medians as the other lines.

The generated project should always pass, so a non-empty plan.unclear means the benchmark is measuring something wrong. Writing a partial upgrade would make the numbers meaningless, so I'll throw a runtime_error instead. Both new fields default to 0 like the other timings. I'm assuming upgrade is always larger than readBack, because the check sits inside the upgrade's interval; the subtraction is only a problem if the timer resolution is too coarse. I still need to check that CheckReadBack really takes the plan and the folder, and how it marks files as unclear.